When the tympanometer's line goes away while the audiometer is still connected, reading ends with no error at all, as if the tympanometer were only silent. A caller cannot tell a quiet instrument from one whose port has gone. The library should report that port as no longer active. It should still keep reading the audiometer and still ask nothing of either line. A line that is merely silent should stay error-free.

The parameterised test IdleNextToSilent covers both cases: a connected tympanometer that sends nothing, and one that has been reset after connect. Today it expects lastError().code() to be 0 in both, after the quiet read and after the audiometer sends a tone point. So a dropped line is treated as silence. Once the library reports a vanished port, that expectation is wrong for the "gone" case only. I compute the expected code from the parameter: ErrorPortNotActive when the tympanometer is gone, 0 otherwise. Both checks compare against that value. I am not splitting this into two tests, because the rest of the behaviour is shared and should stay the same. The quiet read returns no points and no blocks. Nothing is asked of the audiometer, or of the tympanometer when it exists. A single point from the audiometer is still read.

The edge case worth pinning down is that the error stays in place after the audiometer's successful reading. A good point from the other line must not clear the port error, and the error must not stop that point from arriving. The library side still needs a look to confirm where a lost port sets ErrorPortNotActive. I also need to check that it is raised without dropping the audiometer's data. The test comment gets a sentence separating a silent line, which is no error, from a gone one.